Copying a zone matrix always goes through the same word copy, whatever its size. That is slow for large matrices, which copy-on-write of shared zones copies often. Large matrices should take a faster bulk copy. Shared-zone operations and plain copies must still give identical results on both sides of the size cutoff, and a test should confirm this.

Today dbm_copy hands every dim × dim matrix to base_copyWords. Copy-on-write on a shared zone block copies the whole matrix, so for large dimensions a plain block memcpy should beat the word loop. I plan to route matrices at or above a word-count threshold, DBM_LARGE_COPY_WORDS at 180, to one memcpy, and keep the word copy for smaller ones. I make the choice in a single inline helper so dbm_copy and the handle's copy paths share it, rather than scattering size checks. A benchmark of both copies across dimensions 8 to 60 is there to justify the cutoff.

The risk is that the two paths disagree near the cutoff. So the test uses dims 13 and 14, where 169 words fall below 180 and 196 fall at or above it. A static_assert pins this, so a later change to the threshold breaks the build instead of quietly testing one path twice. For each dim I take random zones and run every operation through checkShared. I also check that the handle's copyTo and the raw dbm_copy both reproduce the input matrix exactly.